Every database-backed parameterized test suite declares the same fixture by hand. Each copy gets a fresh database for the backend, skips when none is available, and opens a connection. The copies can drift apart. I want one shared fixture that the suites reuse, with no change in behaviour.

Today PrintHistories and PrinterProfileStores each define a TestWithParam<std::string> subclass with the same SetUp. It calls briskal::testing::freshDatabase(GetParam()), skips with "no <backend> database can be had on this machine" when the result is empty, and then sets the connection string and opens data::Connection connection_. The duplication comes from there being no common base, so any fix to the skip message or the connection setup has to be made in every suite. The shared helper namespace already holds freshDatabase, so I'm putting a FreshDatabaseTest there, with SetUp defined beside freshDatabase.

I'm turning each suite into a type alias for FreshDatabaseTest rather than a subclass. Neither suite adds members or overrides, and TEST_P bodies still reach connection_ by the same name, so the protected members database_ and connection_ have to keep those names. Instantiations use the alias name, which should probably still work, but that needs a check. A skipped backend should still show the same message, and the existing tests should pass as before.